The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Lambdas, long argument lists and test-case tables are crammed onto single lines. Tests include the header under test alphabetically among the helpers instead of first. This makes diffs noisy and reviews slower, and every new edit risks reflowing unrelated code. The wanted outcome is that the affected sources, the friends screen test among them, match the project's formatting rules exactly, with no change in behaviour.

Right now the friends screen test sets up its row actions in `SetUp` as one-line lambdas, each holding a `calls.append` and a `co_await gate.pass()`. The `.request` lambda has a signature long enough to overflow the line. In the main-list case table, the "only a request" row puts every field on one very long line. In `AResultArrivingAfterTheScreenClosedIsDropped`, the designated-initializer call to `setActions` has hand-aligned continuation lines. The include block lists `screens/FriendsViewModel.h` alphabetically after `Gate.h`, `Records.h` and `records/PlimzetError.h`. The history view model test, the view model source and the auth client have the same kind of drift.

Nothing here is a bug. The code was probably written and edited without the formatter being applied consistently, so line widths and wrapping depend on who touched what. I want one mechanical pass that brings these files in line with the formatting rules. After that, future changes only reflow the lines they actually touch.

I run the formatter over the files and take its output as it is, rather than hand-tuning the layout. Hand edits would drift again on the next run. Some results look a little odd. In `OnlyTheRowLastEnteredStaysHighlighted`, the `steps` list ends up with two entries on some lines, and the packed entries get aligned into columns. I could fence that table off from the formatter or restructure it. But adding exceptions for cosmetic reasons undermines the point of a single reproducible style, so I leave it. The same goes for the case tables in the history test: they wrap wherever the formatter puts the break.

The include reordering is the one part that is more than whitespace. Putting the header under test first, in its own group, means `FriendsViewModel.h` and `HistoryViewModel.h` are now parsed before anything else in their test files. If either header relies on something that `Gate.h` or `Records.h` happened to pull in earlier, compilation fails. That failure would be useful, because it exposes a header that is not self-contained. So I build the tests after the pass and fix any missing include in the header itself rather than reverting the order.

Everything else is layout only. That covers the lambdas with `co_await`, the `runRowAction` signature, the `send` signature and its call in `refreshWith` in the auth client, and the `replace` calls choosing between `PasswordRecovery` and `SignedIn`. Token order, captures and argument order stay the same. I check that no comment moved onto a different statement. The "removed elsewhere while under the pointer" and "co_return would move the member out" comments still sit beside the lines they describe.

No new test is needed, because behaviour does not change. The existing suites are the check: the friends screen cases, the hover sequence, the late result after the screen closes, and the history rows and loader. They should all pass unchanged. What really pins this down is running the formatter again over the same files and getting no further changes. If the project has a format check, it should come out clean on these files afterwards.